The replay test that checks a played game leaves a replay of exactly that game does not check that. After the recorded game runs again, it compares only the stored player's Iq, Level and SpareBalls with the live player. Any other part of the stored record could differ and the test would still pass. It should compare the whole stored player list against the replayed game's players. The watching tests also go through a one-line helper that hides the call they make. They should call playback directly so each test reads as what it does.

In APlayedGameLeavesAReplayOfExactlyThatGame, the test records a game and plays it again through RunRecordedGame. It asserts there is no divergence, stores the current player, and then checks three fields: it asserts one stored record, then compares Iq, Level and SpareBalls with again.s.Players[0]. The test's name promises an exact replay, but it only checks a slice. A field outside those three that drifts between the original and the replayed run would go unnoticed. A second player left in storage would be caught only by the size assertion, and only as a count.

The cleaner claim is one equality: StoredPlayers() equals again.s.Players. It covers every field and the count in a single statement, and it stays correct when the record gains fields. The other route would be to add more field-by-field checks. That repeats the same fragility, because every new field needs a new line, and that line is easy to forget. Whole-record equality needs the record type to be comparable. It also needs gtest to print it readably when the check fails. So I probably have to give PlayerRecord an equality operator, ideally a defaulted one so no field is skipped, plus a print hook. That work sits outside this test file. I also need to confirm that again.s.Players and the result of StoredPlayers() are the same container type, or at least comparable. If Players is a different container, the comparison will not compile as written. One point to weigh: the old check required exactly one stored record. The new one requires the stored list to match the game's players exactly, which is at least as strict for a one-player game.

The Watch helper only forwards to MakeProgram().StartPlayback(replay). Three tests use it: WatchingPlaysTheGameOutAndWritesNothing, PHoldsTheWatchingAndEscEndsIt and ARefusedReplayIsSaidAndNothingIsShownOrWritten. Inlining the call makes clear which program entry point each test exercises. The expectations stay the same: std::nullopt for a replay that plays, and 1 for the damaged file. Once nothing uses the helper, I drop it along with its comment.

To confirm the new equality holds, I check that every field of a stored player survives the store and read-back round trip. If some field is transient and not persisted, the full comparison would fail for the wrong reason. In that case the equality definition, or the storage, needs a look rather than the test being narrowed again.